The test fixture that sets up a fetch still picks its program by engine::ProgramKind. That enum is being retired so that shared code reads the Program's capabilities instead of asking which program it is. Tests need another way to ask for a crawler-style program (Tarvelin's capabilities) or an image-search program (Quorvash's). Fixtures must keep building the same two configurations, so existing fetch tests keep passing unchanged.

Today FetchFixture takes an engine::ProgramKind. It sets program.kind and derives the name from it. For Quorvash it turns on keepsTextPages, PathTree stored names, no resume prompt and keepsPictureHost. For Tarvelin it turns on the image and diffRoot switches. Both the links state and the session name also key off the kind. Since engine::Program is losing its kind field and ProgramKind itself, the fixture can no longer set or compare it. I also don't want the test support to reach for another program-identity enum, like the one in pictures that is going away too. So I'll add a small local Shape enum with Crawler and Search values, documented as "Tarvelin's capabilities" and "Quorvash's". The fixture will branch on that, and program.kind will no longer be set at all.

The configurations have to come out exactly as they do now. Search gives the name "Quorvash", the same capability flags, and links constructed with true. Crawler gives "Tarvelin" with image and diffRoot on. Crawler stays the default. The callers need updating too: the FetchFileTest member, the Quorvash test, and the HTTPS test move to Shape::Crawler or Shape::Search. The now-unused using engine::ProgramKind in the fetch file test also goes. The existing fetch tests are the check that nothing shifted, especially the Quorvash folder-keeping test and the bare-name picture test.